When the program runs against the built-in simulated board (QOV_SIMULATOR=1), automatic USB programmer discovery cannot find anything, because no real cable is attached. The USB path therefore cannot be tried in simulator mode. Discovery should report the simulated board on COM 1.

In simulator mode, main builds a SimBoard and a SimulatedPort and hands them to a Session. It never touches the link's USB port finder, so the link probably keeps the real finder, which searches for actual hardware. The simulated board can be reached as a serial port, but choosing USB detection makes the program look for a device that does not exist. The GUI test harness already injects its own finder through session.link().setUsbPortFinder. I do the same in main with a small UsbPortFinder subclass in an anonymous namespace whose findUsbProgrammerPort returns 1. That is less intrusive than teaching the real finder about the simulator.

The finder is only installed when a board exists, so normal runs keep the real finder. The local object is declared after the session and form, so it is destroyed before them. I still need to check that nothing uses the finder during teardown. A test could confirm that USB detection in simulator mode lands on COM 1.